Loading a theme file reads the whole file into memory whatever its size, so a damaged or enormous (even sparse) file can use huge amounts of memory. Theme files beyond a sane size should be refused as unreadable, leaving the current rules untouched.

Right now LoadThemeFromFile checks that the path is a regular file, opens it, and streams the whole rdbuf into an ostringstream before parsing. Nothing limits how much it reads, so a multi-gigabyte or sparse file gets read in whole. I'll give the engine a public bound, MAX_THEME_BYTES (32 MiB, far beyond any real theme), and document it in the header. I'll check file_size first and fail on an error or anything over the bound. Then I'll read exactly that many bytes into a preallocated string, rather than streaming until EOF. I'll also treat a short read, or anything still left after it (the file grew meanwhile), as a failure, so the read never goes past the size it checked.

The test should sit in the existing "unreadable ones apply nothing" case. It writes a valid rule to the file, then uses std::filesystem::resize_file to set the size to MAX_THEME_BYTES + 1, which keeps it sparse and cheap. It then expects the load to return false and Padding to stay "4" from the earlier load. That needs <filesystem> in the test.